The UI sources are written in several layouts. Some files open function bodies on the same line and others on the next. Some put the body of a short `if` on the same line and others on its own line. Case labels, trailing comments and `using` declarations are also laid out differently from file to file. This makes the code harder to read, and it lets unrelated whitespace churn into reviews. I want one consistent layout across the compression, extraction, assistant and event-handling code, with lines kept within a fixed width. Nothing the program does should change.

The compression commands file uses attached braces throughout. `listOfPaths`, `beepWhenWanted`, `runOver`, `setMainTitle` and the public commands all open their bodies on the signature line. Guards are written as one-liners, such as `if (sound) beepWhenWanted();`, `if (!buildCompressionWindow()) return;` and the `continue` that skips the ".." entry. The closing namespace comments carry two spaces before `//`. Other files already differ: the event-handling code opens functions on their own line, and it expands even a trivial one like `showHelp` over four lines. Nothing enforces one layout, so each file drifted its own way.

I want a single mechanical style, applied by a formatter rather than by hand, so it stays consistent afterwards. Hand-editing one file to match another would only move the inconsistency around. The rules I settle on are these. A function body that does not fit on one line opens its brace on a new line. `if` bodies always go on their own line. Short functions that fit the width stay on one line, which keeps `systemErrorText`, `errorMessage` and `endSoundsPlayed` as they are and collapses `showHelp`. A case label whose body is short is merged onto one line, so `case CompressionDecision::Run: break;` and the `reasonText` returns become single lines. Trailing comments take one space before `//`. `using` declarations are sorted, which puts `using operations::ExtractReport;` before `using settings::languageText;`. Lines are wrapped to the width that the `runOver` and `compressSelection` signatures now reach.

The wrapping is where I have to look closely. `runOver`'s parameters repack so that `password` joins the first line and only `bool sound` continues. `compressSelection` fits on one line. The long `MsgZipOnly` call breaks after `errorMessage(` instead of aligning under `languageText`. In `reasonText`, some cases (the unsafe-name, read-only and password-or-damage ones) are too long to merge and stay split across two lines. A stray blank line before the final closing namespace also goes. None of this touches string literals, so the French fallback texts and language keys stay byte-for-byte the same. That matters because they are looked up by key and shown to users.

I also need to check that merged case labels do not hide fallthrough. In `confirmCompressionWindow`, the other cases still end in `return`, and `Run` still ends in `break`, so the control flow of the switch is unchanged. In the event-handling code, the comments on the `default: break;` lines survive with their text intact. Only their spacing changes.

The formatter pass has to cover every UI source together: the extraction file, the assistant file and the event dispatch, not just this one. Otherwise the next edit to any of them reintroduces the mismatch. The style settings should live with the project so that editors and any CI check pick them up. Beyond that, no header or caller needs to change, because no names or signatures change. Only their whitespace does.

Verification is mostly about showing that nothing moved. The project should build with no new warnings, and the existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down going forward. It would also catch the case where someone's editor reformats with different settings.